The emission tests for the NF-e issuer build their canned SEFAZ replies (service status, batch received with a receipt, and the processed batch carrying per-note protocols) inside one test file's private namespace. Other tests that also need to simulate the authorisation flow cannot reuse them and would have to copy this code. We want these fake replies defined once and shared by every test that needs them, so the authorisation scenarios stay consistent across suites. The existing tests in this file should keep working without any change in behaviour.

Right now this test file defines in an anonymous namespace everything it needs to fake the SEFAZ authorisation conversation: the WSDL namespace string `nsWsdl`, the service names for status, authorisation and receipt return, a fixed receipt number `recibo`, and builders `respostaStatus`, `respostaLote` and two `respostaRecibo` overloads, plus the small `Protocolo` struct. All of them wrap their XML in `nfeteste::envelopeResposta`. Because they sit in an anonymous namespace inside a .cpp, nothing outside this translation unit can reach them.

The need is reuse. Another test that wants to drive a full emission through the test server has to answer the same three calls, and copying the builders would let the two copies drift: a different receipt number, different protocol-number rules, a different `dhRecbto`. The logic in `respostaRecibo` is also not trivial. It decides that only cStat 100, 110, 150, 301 and 302 carry an `Id` on `infProt` and an `nProt`/`digVal` pair, and it numbers protocols from 42 upward. That is exactly the kind of detail I want in one place.

So I move the block as-is into a shared header, `RespostasAutorizacao.h`, which this file then includes next to `ApoioMontagem.h`. I consider keeping a thin wrapper here or putting the helpers into `ApoioMontagem.h`, but that header is about assembling the note, not about server replies. A separate header keeps each concern narrow, and a test that only needs replies can include just that. Since these become header-level definitions, they must not cause multiple-definition errors when several test files include the header. I keep them in a namespace the tests already use, probably `emissaoteste` given the `using namespace` line, and mark the functions inline. The `const QString` globals are fine at namespace scope, since const gives them internal linkage, but making them inline is still worth a look.

One dependency stays behind. `servicoConsulta` here is still built from `nsWsdl`, so the header must export `nsWsdl` under the same name, reachable through the existing using-directive. Otherwise this file stops compiling. Any other local uses of `recibo`, `servicoAutorizacao` and the rest further down the file also need to resolve to the header's versions, and there must be no leftover local duplicate that would make a name ambiguous.

The edge cases are the ones the builders already handle, and they need to survive the move unchanged. Passing an empty chave to the three-argument `respostaRecibo` yields a processed batch with no `protNFe` at all. Passing a list builds several protocols with increasing numbers. Rejections get no protocol id. I move the bodies verbatim so the XML bytes, including the Portuguese messages, stay identical. The header also needs its own includes for QString, QList and QByteArray, and whatever declares `nfeteste::envelopeResposta`, so it compiles no matter where it is included.

For verification, the existing tests in this file are the regression check. They should pass unchanged, because the replies they receive are the same bytes. The build files probably need the new header listed for the test target, which I still need to check. A second test that includes the header would show the sharing works, with no multiple-definition or ambiguous-name problems at link time.